Worker processes that forecast many series in a row lose time to memory churn. Between series, the model thread's allocator gives its free memory back to the system, then faults it in again for the next series. Workers should keep that memory across series so that throughput improves on large runs.

In RunWorkers each forked worker closes the other workers' fds, then builds a Forecaster and a ModelThread on fds[1]. It then loops over its share of the series, stepping by jobs. The model thread allocates in its own malloc arena. When a series finishes, glibc trims the free top of that arena back to the kernel, so the next series pays the page faults again. The fix is to raise M_TRIM_THRESHOLD with mallopt in the child, before the Forecaster and ModelThread exist. I use 64 << 20, which is 64 MiB. That is enough that per-series working sets probably stay resident, and it still caps how much idle memory a worker can hold.

I set it only in the worker, after the fork, so the parent's allocator behaviour does not change. I also avoid the environment variable, which would reach unrelated children. This needs malloc.h. A test could check that RunWorkers still returns the same results. Page-fault counts per worker are a better sign of the effect than timings.